The calendar window is implemented twice, once as a Qt form and once as a Win32 form. Each form keeps its own copy of the window's behaviour: the shown date and its range, the southern-view flag, the mouse-wheel accumulator, the month and year navigation, the menu labels, the caption texts and the client and sheet sizes. The two copies already differ in small ways, such as the first date each picker allows, and any fix has to be made twice. The window's behaviour should be defined once, toolkit-free and testable, with each form only translating its toolkit's events and drawing the result.

The Qt form's header holds its own state today. FSouthern is the southern view, FOpenOn is the date to open on, a mutable FShownDate caches the picker's last whole date, and FWheelAngle accumulates eighths of a degree that have not yet added up to a month. FDetails is a bare unique_ptr to day_details::TMonthDetails. The context menu's actions carry their Russian labels only as comments. ClientSize is the literal 865 x 622. The implementation has its own WheelNotch, its own ShortDateFormat and its own Today built on rtl::DecodeDate. The Win32 form repeats most of this: its own caption, client width and height, panel height and first picker date of 1752-09-14. Every rule lives twice, and nothing in either form can be tested without a toolkit.

I want a single window_core library with no toolkit in it. It holds the state: the shown date, a TDateRange, the southern view and the wheel's remainder. It holds the actions, named by TAction and reached from keys through KeyAction. It holds the texts, the details cache and the page geometry. The form keeps one TWindowCore, FCore, in place of FSouthern, FOpenOn, FShownDate and FWheelAngle. FCore stays mutable because ShownDate() is const and still refreshes the cached date from the picker. SouthernView() becomes a forwarder. Two new private members, Perform(TAction) and RunCommand(TCommand), carry the form's events into the core and apply what comes back. The menu entries are then described as following window_core::PageMenu for both order and labels, so the label comments go.

One alternative is to pull a shared base class out of both forms. That would still pull in Qt or Win32 types, and it would not give me something I can unit-test. Another is to share only the constants. That leaves the navigation and wheel logic duplicated, and that logic is where the forms could drift apart. A plain value type with its own TDate, and with the ranges given as data, keeps each toolkit's real differences explicit. Qt's QDateEdit starts at 100-01-01 and SysDateTimePick32 starts at 1752-09-14, so each form passes its own range, QtPickerRange or WindowsPickerRange, when it builds its core. The geometry moves to page_geometry, and ClientSize is built from ClientWidth and ClientHeight so both forms read the same numbers.

The edge cases are mostly about ranges. Stepping by 12 months near either end must clamp to the range. Today has to be clamped as well, since the Win32 picker cannot show a date before 1752. TDateRange::Clamp covers both. The wheel has to keep fine-grained remainders below a WheelNotch of 120 and take a month from each full notch in either direction. Ctrl+Home must not map to an action, so the picker still receives it. Conversion between QDate and TDate has to be exact. The accessibility children now count days with rtl::DaysInMonth on the shown year and month. The details cache now needs the zone at construction, so FDetails is built from *FZone after FZone in the initializer list. Member declaration order has to match, and it does: FZone is declared before FDetails.

Other work follows. The form's source needs FromQDate and ToQDate helpers and a FromUtf8 helper for the core's texts. Its constructor initializes FCore from QtPickerRange and Start.OpenOn. The key, wheel and menu handlers are rewired through Perform. The Win32 form has to drop its local caption, label text and first picker date in favour of the core's, and the build needs the new library.

Tests should cover KeyAction for every key with and without Ctrl. They should check wheel accumulation across partial notches and both directions, clamping of month and year steps at both ends of each picker range, and that the shown date and southern flag round-trip. They should check that the menu entries keep their order and labels, and that ClientSize still comes out as 865 x 622.